Every time a sub-circuit element is built, each of its terminals gets its own copy of the name, description, colour and position strings from the entry's file. A hierarchy builds each entry thousands of times, so this duplication wastes memory. Terminals of the same entry should share this description until one of them is changed.

Right now SubCircuitTerminalRecord holds name, description, colour and position as plain fields. CSubCircuitBuilder::build copies them one by one into each new CSubCircuitElementNode through setName, setDescription, setColor, setPosition and setBasePosition. The records are read once per entry, but every built element still ends up with its own set of these values. I will wrap the four values in one implicitly shared CSubCircuitTerminalLook. The record will hold it through a QSharedDataPointer, and a new setLook on the node will take it whole. The per-field setters stay, and a QSharedDataPointer detaches on a non-const write, so changing one terminal does not change the others.

The record's look must never be null. readTerminals always allocates one, even when the colour is missing and stays invalid. The builder still calls setPosition with the look's basePosition, because the current position can later move away from the base. The builder should also hold the terminals list in a local rather than loop over a temporary. A test should check two things. First, two built elements share one look until a setter runs. Second, after setColor or setName on one terminal, the other keeps its old values.